The route table and the exemption set each keep their own copy of the same machinery. Each has a leaked, never-destroyed atomic shared pointer to an immutable installed object, a copy-modify-store helper for start-up changes, and bad_alloc handling that turns allocation failure into a false return. The two copies are identical in shape and can drift apart. I want one shared implementation that both modules use. Their public behaviour must stay exactly as it is: lock-free reads for connection threads, whole-object install, and single-threaded start-up edits that report failure.

Today the routes file has `installed()` return a heap-allocated `std::atomic<std::shared_ptr<const route_table>>` that is never freed, so connection threads can keep reading until exit. `change_installed` copies the current table, applies a callable, and stores the copy only if the callable returns true. Any `std::bad_alloc` becomes `false`. `routes_install` wraps `make_shared` plus a store in the same try/catch. The exemption module repeats this pattern line for line with `exemption_set`.

I'll put a small class template `snapshot<T>` in common/snapshot.h. Default construction installs an empty `T`. `get()` returns the current `shared_ptr<const T>`. `replace(T&&)` publishes a new object and returns false on allocation failure. `change(f)` does the copy, apply and conditional store, with the same false-on-bad_alloc result. Each module's `installed()` then becomes a leaked `new snapshot<T>`, which keeps the never-destroyed lifetime. Every call site maps directly: `load()` becomes `get()`, and `change_installed` becomes `change`. The `<atomic>` and `<new>` includes move out of both files. I'd rather have the wrapper than a shared free-function helper, because the atomic and the operations on it belong together. The wrapper also keeps callers from storing a mutable pointer by accident. `change` stays meant for one thread at a time, as before. A read-copy-update race between two writers is still possible, so I'll keep that note with the template.

Tests should pin down three things. A failed change leaves the old snapshot in place, for example a rejected `route_add` or `skip_net_add`. A replaced object is visible through `routes_installed` and `exemptions_installed`. A pointer a reader already holds keeps its old contents after a later install. The callers `route_list_clear` and `add_skip_defaults`, along with any other users, still need a check that they compile against the new names.